Today the server settings are one process-wide mutable record, and start-up and the tests write its fields in place. That only works while the values are fixed before any request thread runs. Now the setup window has to be able to change settings such as login-required or the locked-song warning text while the server is running. A request in progress must never see a change half-applied, and two edits must not wipe each other out. The phone-page tests still need to switch login on, now through the supported way of changing settings instead of poking the shared record.

Right now `Settings()` returns a reference to a function-local static `ServerSettings`. The header says it is written only by start-up and by tests, and that request threads only read it. Page code reads it directly wherever it needs a value. The index body checks `LOGINREQUIRED`, `LoginGuardRefuses` does the same, and the search results build their confirm script from `ORVWARNINGTEXT`. Once the setup window can change values at run time, one request could read `LOGINREQUIRED` before an edit and the warning text after it. A plain write to the struct would also race with readers.

I'm moving the settings behind the project's `SharedSnapshot`. `CurrentSettings()` hands out a `shared_ptr<const ServerSettings>`, `PublishSettings` replaces the whole record, and `UpdateSettings` copies the current record, applies an edit callback and publishes the result. That last step exists so two threads editing different fields don't lose each other's change. A mutex around the old reference would not be enough, because readers would still see a mix of old and new values partway through a page. Pages read through `w.settings()`, which I take to be the snapshot the worker grabs when the request starts; I still need to check how the worker holds it. `ConfirmScript` now takes the settings as a parameter instead of reaching for the global.

Every writer has to switch over: the test harness's `main`, the account fixture's TearDown, the search tests (whose save and restore become `*CurrentSettings()` and `PublishSettings`), and in this file every `Settings().LOGINREQUIRED = 1` becomes an `UpdateSettings` lambda. These tests should still pin down that with login required, a session only logs in through a form it was shown, that values are written as text, and that history pages work. The fixture teardowns resetting `LOGINREQUIRED` to 0 have to keep doing so, or later tests will inherit login-required.